A crafted docs record can nest every item one level deeper than the one before it. Such a list of a few thousand documents can exhaust the stack when it is freed, because deleting a document recurses once per level. Its entries also get costly, because each level is stored as leading tabs that grow with the list's length. Reading such a record, showing it in a tree view and destroying it should work on a thread with a small stack, in reasonable time, with levels, parents and entry texts still correct.

Today TDoc::Delete calls Delete on each FirstChild before reporting and removing itself, so freeing a document recurses as deep as the list nests. A record whose items each ask for the deepest level gets clamped to one deeper than the previous item, so 5000 items give 5000 nested frames. On top of that, a document has no level field. Level() and Title() count the leading tabs of its entry text in the list's items, so the stored text grows with the square of the list's length. Other operations that walk or shift the list are probably linear per insert as well, and they still need a look.

I will make Delete iterative. It keeps the path down in a std::vector, descends to the first child while one exists, and otherwise reports, removes and deletes the document at the end of the path. The order stays children before parent, as before. I will also keep each document's level and title in the document itself and build the entry's tab-prefixed text only when it is asked for. That makes an entry's text a function call instead of a field, so callers and existing tests that read the text need updating. Setting a title still turns tabs into blanks, and Title still ends at a NUL. The negative-level clamp needs a case for INT_MIN after a level-0 document.

I choose an explicit stack over simply raising the thread's stack size, because the nesting depth comes from the input and has no bound.

The test builds 5000 items in three cases: flat, each item asking for the deepest level, and all items at level 1 under the first. It runs the work on a QThread with a 128 KiB stack, which is much less than a recursive walk of that depth would need. It reads the record, attaches the fake tree view again so the list is shown, and checks several things: no errors, the full count, the last document's level, its entry text as that many tabs, its Parent, and a tree holding every item. After the thread finishes and the list is gone, the tree must be empty, which confirms that every deletion was reported. A 60-second wait keeps the test from passing if the work only finishes very slowly.